The moon scene is slow in places, and we cannot tell which part of a frame costs the time. Its render runs as one block: thread springs, the house and its wire, sparks, rosettes, threads and birds, the moon and its shards, water, glow and compositing. I want a way for a profiling harness to learn when each of these stages finishes, so it can time them one by one. Normal runs must behave and perform exactly as they do now.

Today `drawMoonLayers` calls its stages one after another, from `drawHouse` through `drawWater`, and then `glPopMatrix`. Nothing marks where one stage ends, so an outside timer can only measure the whole shadowed pass. I could put timing code straight into the scene, but that fixes a policy (whether to `glFinish`, which clock to use) inside render code. Instead I give the scene a single global function pointer that a harness can install. A small file-local `probe` helper calls it only when it is non-null, so an ordinary run pays one pointer check per stage and nothing else. The helper is cheap to repeat in each drawing file, which avoids exposing it from a shared header. GL runs asynchronously, so the harness has to sync inside its callback to get real numbers; the probe only marks the points.

I place one probe after each stage. The sparks probe goes outside the `t > 0.06` guard, so every frame reports the same sequence even when sparks are skipped. The state changes in `setSpriteState` and `endSpriteState` get counted with the stage that follows them, which is fine for finding hot spots. Whichever file defines the pointer also needs a step enum and a name table whose order matches it. A test should install a recording callback, render one frame, and check that every step arrives exactly once and in order. It should also check that a null hook renders without trouble, and that each step's name lines up with its enum value.